The test TLS front presents one certificate on every connection, so no test can check that the socket.io client verifies the websocket's TLS as well as the handshake's. The front needs a way to present a trusted certificate on the first connection and a different one on every connection after it. A test can then show that a peer that changes certificate for the upgrade never gets an open websocket.

Today TlsFront builds a single tls_server context from certBase and hands it to every Link that Accept creates. Each accepted connection therefore shows the same chain. Because of that, a client that verified only the first connection and then trusted later ones would pass every existing test. I want an optional third constructor argument, laterCertBase, that defaults to empty. When it is empty, a second context loads the same files as the first, so existing callers keep exactly the behaviour they have now. Accept picks context_ while accepted_ is zero and laterContext_ otherwise. This keys the switch on the first accepted connection, which I am assuming is the socket.io handshake, with the websocket upgrade coming after it. Using a second context is simpler than swapping certificates on a live context between accepts. The new member belongs beside context_, before io_, because the existing comment about destruction order applies to both contexts.

The new test pins this down. It uses a stranger certificate for later connections and expects the following: the open listener never fires, exactly one successful handshake, one backend request, and the sid still recorded. It waits for at least three failed handshakes, which shows that retries happen. There should be one log line naming the self-signed refusal. I still need to check that accepted_ is incremented before the next Accept runs.